When the act chain check finds a gap where exactly one entry is missing, it reports "faltan las entradas N a N: fueron borradas", a range that starts and ends on the same number. It should instead give a clear singular message naming the one missing entry. Gaps of several entries should keep the range message.

In checkActChain, each row read from the query is compared against expectedSeq. When entry.seq differs, breakAt is called with one plural message, "faltan las entradas %1 a %2: fueron borradas", filled with expectedSeq and entry.seq - 1. If only one entry was deleted, entry.seq is expectedSeq + 1, so both placeholders get the same number. That reads oddly and can confuse whoever is auditing the log. My fix is to pick the wording from the size of the gap. When entry.seq == expectedSeq + 1 I use the singular "falta la entrada %1: fue borrada" with expectedSeq. In every other case I keep the existing range text unchanged. Splitting on the equality with expectedSeq + 1 is the simplest test, and it leaves the other branches alone, namely the hashAnterior and entryHash checks.

I still need to check what breakAt does and whether any other code or test matches the old message text. A test should delete one middle entry and assert the singular message. It should also delete two or more consecutive entries and assert the range message with the correct bounds.